Each call to the constant-timecode getters of the Excel importer, such as the fade-in and fade-out values, builds a new string from a plain C literal. Importing large sheets does this once per clip. These fixed "00:00:00:00" answers should be produced without that per-call conversion and allocation.

Right now GetClipFadeIn and GetClipFadeOut in TOrnEXCEL each return the literal "00:00:00:00". That goes through QString's construction from a const char*, so every call decodes the text and allocates a fresh buffer. The same thing happens in GetClipSourceStart and GetClipSourceEnd in the shared TTableImporter base. This is part of a wider effort to cut per-clip string churn. That effort also touches the PTX importer, which will hold the length of no samples as a string built once, and ParseClipMarkup, which will keep a tagless name shared.

The fix is to return QStringLiteral("00:00:00:00") instead. The data is then built at compile time and the QString just points at static storage, with no allocation. I could cache a member QString as the PTX importer does, but that only pays off when the value is computed at runtime. Here it is a compile-time literal, so QStringLiteral is the simpler choice. The returned text does not change, so existing tests on these getters should still pass, and no new test is needed for this part.